Two costs in the MIDI collector's queueing are worth cutting. When a block merges the fronts of many runs, every heap comparison reaches into each run's slot memory through an out-of-line call, so even the small per-message bookkeeping cost is higher than it needs to be. When a run has no room left, rebuilding it sizes the copy only from what it currently holds, so a run that runs out of room again and again can be rebuilt no bigger, or even smaller, each time. Merging should be cheaper, and a run should not lose room when it is rebuilt for lack of room.

Today Fronts keeps a binary heap of entries that hold only a MidiRun pointer, a share index and a kept flag. The comparator `later` calls `frontComesBefore`, which reads the stamp and arrival out of each run's head slot. add uses std::push_heap, and siftDown swaps the top with its earlier child at every level it sinks through. So each comparison follows two pointers into separate slot buffers and decodes them, and each step of the sift performs a full swap. This runs on the audio thread for every message a block hands over, so it is the path to make lean.

My plan is to store the front's stamp and arrival in the entry itself. Comparisons then read two plain fields, and `before` calls `comesBefore` directly on them, keeping the same stamp-then-arrival order. A new helper, entryFor, builds the entry from `run.front()`, which the other files make inline along with popFront. siftDown moves to the hole technique: keep the sinking entry, lift the smaller child into the gap while that child comes before it, then write the sinking entry once at the end. add does a hand-written sift-up with the same `before`, so both directions rely on one comparison rather than a mix of std::push_heap and custom code. I am reordering Entry so the double comes first and the pointer last, to pack it tightly. I am also dropping the `{}` initializer on the array, because entries are only read below `size`.

The catch with caching is staleness. The cached stamp is valid only while that run's front stays put. oldestMoved is the point where the top's front moves, so it has to rebuild the top entry from the run before it sifts down, unless the run is now empty, in which case it drops that entry. dropOldest moves the last entry to the top, and that entry's run has not changed, so its cached values still hold. I still need to check that no caller pops from a run in the heap other than through the top followed by oldestMoved. If one does, its entry would go stale.

The second issue is in queueByRebuilding. Capacity is currently max(kSmallestRunSlots, 2 * (live + slotsFor(size))). A run that hit the end of its space while holding little gets rebuilt no larger than that, and possibly smaller than its current capacity, so a steady producer can keep running into the wall and rebuilding. There are two reasons for a rebuild, though. One is no room at an end. The other is that tryJoinRun finds the message far amid both runs and copies the shorter one. A capacity floor at the current size makes sense only for the first. For a rare out-of-step source, I want the copy to take only what it needs, so that source costs little. To carry this reason along, tryJoinRun will fill a Rebuild directly: it sets `run` in place and sets `amid` only on the far-amid path. tryQueue then fills in `share` and `from` instead of assigning the whole struct, which would wipe `amid`. The header gets the new field and the new signature. I should confirm that every Rebuild passed in starts default-constructed, so `amid` begins false.

Tests should pin down several things. A merge across many runs and shares must come out in stamp order, with ties broken by arrival, including after fronts are popped and re-sifted and after runs empty out partway through a block. A rebuild caused by lack of room must leave capacity no smaller than before. A rebuild for a message amid a run must size itself from its contents, not from the old capacity.